Files given on the command line, or handed over by a second launch, open only if the name ends in ".java" exactly. Any other name is refused as an "Invalid file type". Users want to pass any file and land on a spot with "File.java:12:5", the form compilers and stack traces print. A name that is not a file yet should open an empty window that saves to it, as File > Open opens any file.

Right now afterSplash checks each argument for a case-sensitive ".java" suffix. Only a match goes to openDocumentFile, and every other name gets an "Invalid file type: [..]" message. So "Test.JAVA", a notes file, or "A.java:2:5" copied from a compiler line is refused. The queue that a second instance fills also calls openDocumentFile directly. That path has no idea of a location suffix, so the two entry points would drift apart if I fixed only one. I will put one shared openFromCommandLine in documents/OpenLocation and call it from both places.

The new function should split off a trailing ":line" or ":line:column" and clamp it. A column past the end of the line goes to the line's end, and a line past the last line goes to the last line. A name with no file behind it opens an empty window that saves to that name. A folder is refused with "<path> is a folder, not a file.", and a missing parent folder with "Folder not found: <folder>". Tests should check the caret shown in the status bar for each form. They should also check these two messages and that each argument is handled on its own, using a scratch folder so the paths are real.